Several list pages each carry the same hand-written handling for the "up", "down" and "list" buttons. This includes the POI type chooser, the POI type multi-select, received waypoints, waypoint selection and the waypoint list. The copies should be consolidated into one shared behaviour so the pages cannot drift apart. What each button does must stay exactly the same.

In fdPageSelectPoiType::childClicked, after the "back"/cancel branch, the code repeats a block found almost word for word in four other pages. "up" or "down" calls m_model->pageUp() or pageDown() if there is a model, then refreshes the buttons with Ui::ListPage::updateUpDownButtons. "list" returns early unless there is a model and m_tap accepts m_model->list(), then calls activateSelected and refreshes the buttons. Any other name goes to handleCommonCommand.

I'll route these pages through a shared listCommand(page, model, tap, name) that returns whether it handled the name. Here it becomes the last test before handleCommonCommand. The null-model case and the ignored "list" click must still count as handled, so neither falls through to handleCommonCommand. The buttons must still refresh after a page move even with no model. Pages whose "list" differs, such as the track list setting a pointer or the images page choosing a cell, should use only the paging part. Tests should check that "up", "down" and "list" never reach handleCommonCommand, and that other names still do.